When `cdref analyse` is given a series, such as a melt or titration whose spectrum titles differ only in a trailing number and unit, it writes the series files. The HTML report ignores the series, though. It shows no series plot, and its heading only says "N spectra". The report should show how the structure changes along the series, the way `cdref summary --series` does. When there is one series, the heading should name it.

Right now run_analyse calls find_series(table) only to test for emptiness. When the result is non-empty it prints series_text and writes series.txt, .csv, .json and .svg, and nothing about the series reaches ReportData. rd.heading is the single spectrum's title, or otherwise just the count of spectra. I'll keep the result of find_series in a local vector of SeriesGroup so I use it three times without calling it again. One use is the existing file-writing branch. Another is the heading: if there is exactly one spectrum, use its title. If there is exactly one series group, use that group's name followed by ", N spectra". Otherwise keep the plain count, since with several groups there is no single name to use. The third use is filling rd.series_svg with series_svg(table) whenever there is a series. I'll also move the conversion.txt write ahead of the series branch, so the always-written files come first.

ReportData probably needs a series_svg field. The report renderer probably needs to emit it as a section with class "series" that holds an svg, and both still need a look. The test should build a two-spectrum melt at 20 and 90 C, with the 90 C spectrum flat. It should check status 3, the error naming "sample 90.0 C", that exactly one series section with an svg appears in report.html, and that the report's numbers still match summary.csv.